When a search is active and I open a folder that itself matched the query, or a folder inside one that matched, the Found list comes up empty. Its footer shows the whole folder's totals rather than what actually matches inside it. The search counts a matched folder as one hit and does not list its contents again. Once I step into it, though, I expect the list and footer to show the matches below it.

Today `found_rows` filters `search->found.items` down to those strictly below the current folder. The search records a matched folder whole and does not list what matches beneath it, so inside such a folder nothing remains. The footer uses `shown_totals` for the current folder, which for a matched folder is everything inside it. Both views stop being useful there. The per-node marks (MATCHED, INSIDE) already say whether a folder matched or sits inside a match, so I can detect this case once the search is done.

Rather than changing how the main search records matches, I will rerun `find_all` with the same query rooted at the current folder, but only when that folder is not the search root and lies within a match. The rows then come from that run, sorted with `sort_found` unless the order is Size. The footer takes its size and file counts from the same run. One edge case: a query word containing a slash or backslash is a path pattern read below the searched root, so rerunning it from a deeper folder would match different things. For such queries I keep the old behaviour. Size order is left unsorted on the assumption that `find_all` already returns the largest first, which is worth confirming.

Separately, the legend should follow the filtered treemap, so `kind_totals` counts only files within a match while a search is shown. A test should open a matched folder with the Found tab on and check both the listed rows and the footer text.